When one of the data-writing routines runs out of memory or otherwise throws, the refusal it records names the wrong source. Every catch-all handler in this part reports under the generic kSource tag, so a failure in MESetTime, SCWrite, MEWriteVar, or the buffered-write routines looks as if it came from somewhere else. SCUpdate is worse: failing to get its maxima/minima buffers surfaces only as a generic refusal, with no message saying what could not be allocated. Refusals here should name this source, and the SCUpdate buffer failure should give its own specific message.

Each routine here is a function-try-block whose catch-all calls MERefuse(*this, kSource, __LINE__). The normal error paths in the same routines already pass kSourceData to ErrorHandler, for example "Write Failed" in MESetTime and "Unable to read MaxMin Record" in SCUpdate. So a routine reports its ordinary errors under one source and its refusals under another, and a refusal cannot be traced back to this file. The handlers in MESetTime, SCWrite, SetBufferedWrite, UnsetBufferedWrite and WriteBuffers should pass kSourceData. MEWriteVar is the exception: it reports under the literal label "scheme2". The reason for that label is unclear to me, but it is the one this routine is meant to carry.

SCUpdate builds two float vectors of n elements, maxima and minima, and hands them to MEGetVariable. If either allocation throws, control falls to the outer catch and the user gets a bare refusal with no word about which buffer failed. I'll declare the vectors empty and resize them inside a narrow try. On failure that try returns MERefuse(*this, kSourceData, 109, MEMessageText[34], 44), giving a fixed position, message and code. I use the fixed 109 rather than __LINE__ because the nearby ErrorHandler calls in SCUpdate also use fixed numbers such as 151, and these should stay stable. Widening the outer catch instead would not work, because it cannot tell this allocation from any other throw in the routine.

The buffer reads and everything after them stay as they are. If the first resize succeeds and the second throws, the early return simply drops maxima. The new code writes nothing before this point, so it leaves no new state half-updated. maxMinDimLengths_ is set before this point, as it was already. Other files get similar retagging, for instance kSourceToc, kSourceRead and kSourcePoints. I should also check that kSourceData is declared where this file can see it.

For tests, I'd force the maxima or minima resize in SCUpdate to throw and check three things: the call returns the refusal value, the recorded error carries kSourceData, position 109 and code 44, and MEGetVariable is never called. For the simpler handlers, injecting a throw into each routine should show a refusal tagged kSourceData, or "scheme2" for MEWriteVar, rather than kSource.